The grid's mouse wheel ignores the user's desktop setting for how many lines one notch scrolls. It should honour that setting. When the desktop asks for a page per notch, the grid should scroll by the rows currently on view. That way wheel scrolling feels like the rest of the desktop.

The Forms layer already owns the Qt application, the screen and the harness pointer helpers. So the desktop's wheel setting belongs next to them, as a small free function declared in the Desktop header. It calls EnsureQtApplication first, though the grid only asks once its window exists. Then it returns QGuiApplication::styleHints()->wheelScrollLines(). Putting the Qt query here keeps QStyleHints out of the grid code, which only includes the platform headers.

The grid's FWheelScrollLines needs to be set from this value in TZozIvorovOdor::CreateWnd. That happens after the parentless early return, so only a grid with a real window reads the desktop. I treat a negative value as "a page per notch" and map it to std::max(1, VisibleRowCount()), so an empty or tiny grid still moves at least one row. The platform function passes the raw value through, so the page meaning stays in the grid. The grid reads the setting once at CreateWnd, so later changes to the desktop setting probably won't be picked up until the window is recreated. A test should pin down three things: a positive setting passes through unchanged, a negative one gives the visible row count, and that count never drops below one.